Checking an expression for a misplaced function name is slower than it should be, and the slowdown shows up on every evaluation. For each run of letters, FailingFunctionName walks through the whole list of function names, even names that share no letters with the run. It also builds and copies heap-backed vectors over and over. Short letter runs are the usual case, so this per-call cost adds up across many evaluations. The goal is the same failing-name result and span as today, found with less work and fewer allocations per expression.

Right now FailingFunctionName scans the string one letter run at a time. For each run it copies the run and its original positions into std::vector buffers. Then, for every function name before the current best failure, it does a stack walk: it pushes letters and pops complete occurrences of the name. At the end of each name's pass it reassigns the run from the stack. The algorithm is correct. The cost is the fixed overhead: std::vector buffers that grow on the heap whenever they need more room, plus a full stack walk for names that cannot possibly occur in the run.

Most names can be ruled out cheaply. A name can only occur in a run if every letter of the name appears somewhere in the run. I plan to encode the lowercase letters a–z of a text as a 32-bit mask, in a small helper called LetterBits. I'll compute the masks for all names once, in a function-local static built from FunctionNames(), and the mask of each run once per run. If a name's mask has a bit that the run's mask lacks, I skip that name, the same way the existing length check skips it. One subtlety is that the run shrinks as earlier names are taken out, while runBits still describes the original run. That keeps the filter conservative: it may let through a name that later fails to match, but it never skips a name that could match, so results don't change. Letters outside a–z add no bits, so for them the filter only weakens and never wrongly excludes. I'd rather use this bitmask than index names by their first letter, because a name can match anywhere inside the run after other names have been removed, so a position-based index doesn't fit the stack walk.

For the buffers, I'll switch stack, run, origin and at to QVarLengthArray with 64 inline elements, so typical runs stay entirely on the stack. This means indices become qsizetype and the casts through size_t go away. The run is rebuilt with clear and append instead of assign and resize, and the end-of-pass copy becomes a plain assignment. The checks k + 1 == run.size() and stack.size() < len keep their meaning with signed sizes. The new includes are QVarLengthArray, plus an explicit <vector> include for the mask table.

Nearby, there is small per-call overhead worth trimming too. Compile currently copies the text, removes spaces and appends "+0". Building the string in one reserved pass avoids the extra copy. In EvaluateReal, the brackets are added around the OperatorResultText result by concatenating temporaries; letting OperatorResultText write the brackets itself, through an optional inBrackets flag that defaults to false, keeps existing callers unchanged.

Tests should check that the failing name index and its span are unchanged on existing cases. That includes runs holding several names that are taken out in order, a name at the end of a run followed by ")", an operator, or the end of the string, and runs whose letters cover a name's letters but in the wrong order. I'd also test a run longer than 64 letters so the QVarLengthArray fallback to the heap is exercised, and the "[0E0]" and bracketed negative results from EvaluateReal.